When pak0.pak in the game's folder is a symbolic link whose target is gone, the game says there is no pak0.pak in the folder. That is misleading, because the file is right there. The message should instead say that pak0.pak is a link, name where it points, and say that the target does not exist, so the user knows to fix the link.

Right now checkGameData decides what to report with QFileInfo::exists, which follows symlinks. A dangling pak0.pak therefore fails the existence check and gets the "there is no pak0.pak in …, start the game in the folder that holds its data" message. The user looks in the folder, sees pak0.pak, and is left confused. I'll build one QFileInfo for pak0.pak and check for the dangling-link case first, before the plain "missing" branch: the file does not exist but isSymLink is true. In that case I report the folder and symLinkTarget.

The new message takes three arguments, so the shared text.arg(pak, folder) at the end no longer fits every branch. Each branch will apply its own arg, and fatalStartupError will receive finished text. The readable, damaged-archive and missing-fonts branches keep their wording.

In the startup death test, I'll add a "link" case. It links pak0.pak to /nonexistent/pak0.pak, gets its own folder in the folders list, and expects the exit message to name that target and say it does not exist.